The object page window's Object menu cannot be exercised by automated tests. "Insert from file...", "Insert link to file..." and "Save copy as..." all open a modal Qt file dialog directly, so a test that triggers these actions blocks waiting for a user. Opening files on the desktop can already be replaced by tests, and the file prompts should work the same way. Tests need to supply the answer: a chosen path, or an empty string for a cancel. They also need to see which caption and proposed name were offered and whether the prompt was for saving. Normal runs keep the real dialogs.

Right now each of the three menu lambdas in BuildMenu calls QFileDialog straight away. The two insert actions use getOpenFileName with their own captions, and "Save copy as" uses getSaveFileName with the page content's fileName as the proposed name. That name is empty when there is no page. Nothing can step in between, so the branches that act on a chosen path (InsertFile with link false or true, and SaveCopyAs) and the empty-string cancel paths cannot be reached without a real dialog.

The class already has a pattern for this. The opener is a std::function kept in a function-local static behind Opener(), and the static SetOpener replaces it, with an empty argument bringing back the default. I'll copy that. I'll add a TFileAsker function type that takes the parent, the caption, the proposed name and a save flag, and returns the path, or "" on cancel. It gets its own static accessor, FileAsker(), whose default is a plain function that picks getSaveFileName or getOpenFileName from the flag. SetFileAsker then restores that default when given an empty function. A single asker with a save flag is simpler than separate open and save hooks, and it matches how the callers differ. The open branch ignores the proposed name, as the current open calls do, so the insert actions pass an empty QString. The header needs the type alias and the static setter, with a comment noting that cancel gives "".

A test should install an asker that records its arguments and returns a fixed path. It should check that each action reports the right caption and save flag, and that "Save copy as" proposes the page's file name. It should check that a returned path reaches insertion or saving, and that returning "" does nothing. Tests should reset the asker afterwards with an empty function, since the asker is static.